Opening a run-length coded BMP (RLE8 or RLE4) into a picture container costs more memory than it should. Such files fall back to the general loader, which first builds the whole palette picture through the toolkit and then converts it into the container, so two full copies exist at once. Run-length files should decode straight into the container's rows. The pixels must match what the existing reader and conversion give, the same files must be refused, and the caller's picture must be left alone when a read fails. Other BMP layouts should keep working as they do now.

For a BMP, `ReadPictureFile` first tries `LoadBmpRows`, which streams plain-row layouts into the `TDibContainer` a chunk at a time. When that declines, which it does for run-length coding, control falls to the generic path. That path calls the `QImage` overload of `ReadPictureFile` and then `AssignBitmap`. For RLE the `QImage` comes from `ReadRle`, which fills an indexed picture through `TRleDecoder`, writing palette indices into `image.bits()`. The container is then built from that picture, so the indexed picture and the 24-bit container are alive together. Only the container needs to exist.

The run logic in `TRleDecoder` is the delicate part: escapes, deltas, row ends, and the padding rule where pixels between the width and `FRowEnd` are dropped but a run past the padding is damage. I don't want two copies of it. Its only contact with the output is the single store in `Put`, at `FBits[(FH - 1 - FY) * FBpl + FX]`. I'll make the decoder a template over a sink with one `Put(x, row, index)`. One sink writes the index into the palette picture, exactly as now. The other looks the index up in `info.Palette` and writes blue, green and red into `Dib.ScanLine(row)`. The bottom-up row flip stays in the decoder, so both sinks see the same rows. A per-pixel virtual call would also work, but a template keeps the index path as tight as it is today.

The new `ReadBmpInto` handles only RLE itself. Every other layout goes through `ReadBmp` and `AssignBitmap`. An empty result is treated as invalid, since it shouldn't happen after a successful read. In both branches I decode into a local container and move it into `Image` only at the end, so a throw leaves the caller's picture untouched. The memory budget has to refuse exactly the files `ReadBmp` refuses, so I'm moving the charge computation into `BitmapBytes` and charging that same amount in both paths. It is sized by the pixel format `FormatFor` picks, not by the container's three bytes per pixel, because matching refusals matters more here. `SetSize` can throw `EDibSizeError` on dimensions the container rejects, and I convert that into `Invalid()` so callers only ever see `EInvalidGraphic`.

The palette picture starts with `fill(0)`, so pixels no run reaches, after an early end of bitmap or a delta skip, show palette entry 0. The container therefore has to be cleared to `info.Palette[0]`'s colour first. That relies on the palette having at least one entry for RLE files, which `ReadInfo` probably guarantees for 4- and 8-bit depths. I still need to check that before trusting the index. Indices above the palette's size are the same concern for the colour sink. They need a look in `ReadInfo` too, and whatever `AssignBitmap` produces for such pixels is what the container must match.

Elsewhere, the header needs declarations for `ReadBmpInto` and `LoadBmpFileInto`. The file-reading part of `LoadBmpFile`, which maps `EInOutError` to `EInvalidGraphic`, moves into a shared helper. `ReadPictureFile` then handles BMP completely: rows first, otherwise the new loader, then report 100 to the progress callback and return, so BMP never reaches the generic path.

The fuzz harness should pin down the agreement. For any input, `ReadBmpInto` must succeed exactly when `ReadBmp` does, and its container must be `SameImage` with `AssignBitmap` of the `ReadBmp` picture. The existing check for the row reader stays. I'd also add small RLE8 and RLE4 cases that use deltas, an early end of bitmap, and odd widths that leave padding pixels, plus a failing file that must leave a pre-filled container unchanged.